Across the data-driven tests, many test functions fetch a column into a local variable only to compare a single value against it once. This is boilerplate that clutters the tests. The wanted outcome is tidier tests that compare directly against the named data column, with no change in what is checked.

In this file, jetDates fetches "expected" as a QString only to pass it straight to QCOMPARE against mdb::jetDateTimeToIso(value). childFailuresLeaveNothing does the same with "outcome", fetched as int and compared against int(result) near the end. QTEST does exactly this: it looks up the column by name in the current row and compares. So the local copy is noise. The same single-use pattern shows up in other test files, and I'm tidying those in the same pass. Columns that feed setup or are used more than once, such as value, script and told, stay as QFETCH.

QTEST checks that the actual value's type matches the column type declared in the _data function, unlike an implicit conversion. jetDateTimeToIso probably returns QString, and int(result) is explicitly int, which matches "outcome" as declared int. Before I rely on this, I need to confirm the return type in the _data declarations. The existing rows are the test, so no new data is needed.